The comment box's undo and redo are two near-identical copies of the same steps: take the last edit off one history list, apply it in one direction, put it on the other list, set the caret and refresh the view. The four-step refresh after a text change (scroll bars, caret visibility, caret notification, textChanged) is also repeated wherever the user edits the text. These copies can drift apart when one is fixed and the other is not. I want this written once, with no change to how undo, redo or typing behave.

Today `undo()` and `redo()` each check `readOnly_` and their own list, copy the last `Edit`, pop it, call `Replace` in their direction and push the edit onto the opposite list. Undo restores `caretBefore` and `anchorBefore`. Redo collapses caret and anchor to `e.at + e.inserted.size()`. Both clear `joinTyping_`. After that, both run the same four steps that `UserReplace` also ends with: `UpdateScrollBars`, `EnsureCaretVisible`, `CaretChanged`, and emitting `textChanged`. That is three copies of the refresh and two mirror-image copies of the history step.

I'll make one private step that takes a flag for the direction. It picks the source list by reference, pops from it and pushes onto the other list. It then branches only where the two really differ: the `Replace` arguments and where the caret ends up. The refresh goes into its own helper, which `UserReplace` and the history step both call. Merging undo and redo into one public function with a bool would be worse, because they are Qt slots. So the public `undo()` and `redo()` stay as thin wrappers. Both new members get declared in the header.

One detail: I push onto the other list before calling `Replace`, where the old code did it after. That only matters if `Replace` touches the history lists. The header comment describes `Replace` as the plain edit and says the recording for undo happens in `UserReplace`, so the order is probably harmless. I still need to check the body of `Replace`.

Tests should pin down several things. Undo restores the previous text and the exact earlier selection. Redo reapplies the edit with a collapsed caret after the inserted text. An undo followed by a redo round-trips correctly. Both are no-ops when read-only or when their list is empty. `textChanged` fires once per step.